The recording test double for window services queues a control event every time a test picks an item, selects a list-view row or switches a tab page, even when nothing changes. The real backend raises no event when a list box, list view or tab panel is re-selected to its current entry, but a drop-down does report every pick, including the item already shown, and the promotion prompt relies on that. The double should behave the same way, so tests written against it match real behaviour.

Right now PickItem, SelectRow and SelectTab each check the range and whether the control is usable. Then they store the new state and always call Queue with EventKind::Control. So if a test re-selects the current row or page, the double reports an event that the real toolkit would not raise. For PickItem I have to tell the two kinds apart. A ControlKind::DropDown reports every pick, including a pick of the shown item, while a list box only reports a change. I compute the change flag before overwriting record.State, and then queue only when it is set. For SelectRow and SelectTab it is simpler: I skip both the store and the queue when the state already matches. All three still return true, because the user could perform the action; it just carries no news.

The ControlKind comments and the user-action doc comment in the header should say this too. In the shared typed test, after the existing actions, picking the drop-down's current item again, re-selecting row 0 and re-selecting page 1 should drain exactly one event, and it should be for the drop-down. That same test should pass on both the recording double and the Qt backend.